In the review form, typing a date into the date picker under the French locale goes wrong. The draft can end up with the previous date, a clamped date or the earliest allowed date instead of what was typed. The draft should take the typed date when editing ends, or no date if it can't be read. The keyboard order through the form must stay sensible.

The review form is moving off QDateEdit and onto its own date field. QDateEdit works in day, month and year sections, and that is where the misread typed dates come from. The Tab-order test in the inbox view still carries a workaround for the old widget. It walks focus with Tab until it gets back to the list. Whenever the focused widget's parent is a QDateEdit, it records the parent, because Tab used to step through the sections before leaving. It also includes QDateEdit only for that cast.

Once the picker is no longer a QDateEdit, the cast never matches, so the workaround is dead code. I remove it and the include, and the test records each focused widget as it is. That only holds if the new field is a single Tab stop, and I think it probably is. I still need to check that it doesn't hand focus to an inner child that would show up in the stops instead of the field. The test should then pin that one Tab enters the date row and the next Tab leaves it. The typed-date behaviour itself is covered in the review form's own tests.